The report that tells players where their converted HUD files went builds its folder paths in several ways. Some paths are joined through a small helper and some by hand. The folder names "baseq3", "cpma" and "hud" are typed out as bare strings in the report text. Because of this, the game's folder names can drift from the names the rest of the program uses, and the separator handling could differ from place to place. The report should take these names from the same source as the rest of the game code and join every path the same way, so what it prints always matches the real folders.

In this report code, a `Folder` helper joins two C strings with `kFolderSeparator`, but only `MakeReport` uses it, for the "baseq3"/"hud" and "cpma"/"hud" paths in the exec instructions. `GameSegments` does its own joining. It builds `hudFolder` by concatenating `game.putFolder`, the separator and the literal "hud". The administrator warning glues `game.installation.folder` to the separator and a literal "baseq3" inside the message. So the same folder names live as literals in at least four places, and the join logic is copied in two.

My plan is to pull the game folder names from a shared header, `game/folder_names.h`, which I expect to provide `kBaseGameFolder`, `kCpmaFolder` and `kHudFolder`. If those constants don't exist there yet, that header needs them too. I'll also widen `Folder` to take `const std::string&` on both sides. Then it works with runtime folders like `game.putFolder` as well as the constants, and every path goes through one function. I could keep the `const char*` signature and call `.c_str()` at each call site, but that is clumsier and adds nothing. The header's constants are probably string-like, and if so they convert fine either way. I'll update the comment on `Folder` so it explains the general case, with the Windows backslash as the example.

The output has to stay exactly the same. The administrator sentence must still read "..., <installation>/baseq3, only an administrator can write." with the comma right after the path. The HUD folder line and the `\exec` hint must also be unchanged. A test should check the finished report text on the separator of each platform. It should cover the put case, the case where only an administrator can write, and the exec hint paths, so that any mistake in the constants' values or in spacing shows up.